The benchmark program only measures raw simulation throughput: one thread stepping the physics in 1 ms sub-steps, plus a count of heap allocations inside that loop. It says nothing about how fast the game runs when everything a real match involves is running together: the player's assisted control, the computer opponent and the simulation. I want the benchmark to also play whole matches against every opponent level and report full-game throughput and matches per second. Allocation pressure during play should be visible too, so regressions in the non-physics code show up alongside the existing number.

Today main runs a tight loop over FoosballSimulation, counts sub-steps and goals, measures allocations between two snapshots of the global allocation counter, and prints a few lines ending with substeps_per_second_sim. The exit status is tied to allocationsInLoop being zero. That isolates physics cost, but the assisted human control and the AI opponent never run, so their cost is invisible. The header comment promises a last line that the tooling probably parses, so whatever I add has to keep that contract honest. I update the comment to list the new final metrics.

The tests/support area already has HeadlessMatch, which I expect plays a full seeded match through the same paths the game uses and reports its sub-step count. Reusing playHeadlessMatch is better than building a second copy of the input-plus-AI-plus-sim loop here, because a benchmark that drifts from real play measures the wrong thing. I loop over all eight opponent levels with matchesPerOpponent set to 4 and seeds starting at 1000, so the workload is deterministic and every opponent gets equal weight. I sum subSteps for the throughput figure and count matches for matches_per_second.

The allocation count here differs from the pure loop. Setting up a match, and whatever the AI or the result object holds, probably allocates. So I don't make it a pass/fail condition. The return value stays tied only to allocationsInLoop. Instead I report allocations per second of simulated play, taking each sub-step as 0.001 s, so the number is comparable across match lengths. One edge case: if fullSubsteps were zero the division would be meaningless, but a real match always steps. I keep the existing output lines and their order and append the new ones after them, ending with matches_per_second.